Each relative curve (contrapedal, orthotomic, catacaustic, negative pedal, evolute, iterated pedal) is drawn in a colour fixed inside the drawing code. Its construction lines and marked point use that same fixed colour. The frame already carries a list of layers, each with its own colour, but the drawing ignores it. Changing a layer's colour therefore has no effect on the picture. Each relative, together with its construction lines and point, should be drawn in the colour its layer entry holds. The picture should then match whatever the layer list says.

Today the file defines a small Rgb struct and six constants, the Okabe-Ito colours, one per relative: SkyBlue, Vermillion, Orange, BluishGreen, ReddishPurple and Blue. SetColour takes one of these and calls glColor3f. TraceRelative and DrawRelativePoint take a colour argument. Each DrawX and DrawXConstruction function passes in its own constant by hand. The colour is decided twice in every construction function but the iterated pedal's, once for the lines and once for the point, and nothing ties any of it to the frame's layers.

The cause is simply that colour lives in this file rather than in the layer list. I want the colour to be looked up from the frame at draw time. Every call site already knows which RelativeKind it is drawing, so the kind is the natural key. I will give SetColour the frame and the kind, and have it find the matching layer by its id. TraceRelative and DrawRelativePoint will then take a kind instead of a colour. The six per-kind drawing functions reduce to a single call each, and the construction functions pass their kind.

I could instead keep the colour parameters and have each caller read the layer colour and pass it in. That spreads the lookup over a dozen places and keeps the duplication I am trying to remove. I could also keep the constants as fallbacks, but then the defaults would live in two places. Those defaults probably belong with the layer list itself. That still needs a look, so the list's initial colours stay colour-blind friendly.

The mapping from kind to layer id is a static table indexed by int(kind). The ids are "contrapedal", "orthotomic", "catacaustic", "negativePedal", "evolute" and "iteratedPedal". This only works if the RelativeKind enumerators run in exactly that order, so I need to check the enum. The ids must also match those the layer list uses. Frame.layers is a pointer and may be null, for example in frames built without a layer list. In that case, or if no layer carries the id, I fall back to black rather than crash. A missing colour is then visible but harmless. The iterated pedal's stages all share one layer and so one colour, which is the same as before. Cusp markers drawn after the polyline keep whatever colour was last set, also as before.

Elsewhere, I need the include for the layer header, and LayerOf and LayerColour with r, g and b there. I also need the frame to actually carry the layer list when it is drawn. Whatever builds Frame should set layers from the session or scene. Otherwise everything would draw black, and that needs confirming.

A test should pin down that each RelativeKind resolves to the layer with the right id. That catches a reordering of the enum or the id table. It should check that a changed layer colour is what reaches the drawing for both the curve and its construction. It should also cover a frame with no layer list, or a list lacking an id, which falls back to black without faulting.